Some windows now need the run's data context handed to them when they are constructed, so they no longer have default constructors. The shared test helper that opens a window of a given type and shows it active still builds every window with no arguments. It cannot open these windows, so tests and measurements involving them break.

Today openWindow builds the window with std::make_unique<T>() in both branches. When a parameter text is given, it first opens a FormCallScope over a new FormCall. The call is deleted when the window is destroyed. In the other branch it makes the window plainly; either way it then waits for it to become active and returns null if it never does. Windows such as TBackupF or TASever_log_ViewF are now constructed elsewhere with WindowContext::ofRun(). That probably means their default constructors are gone, so make_unique<T>() no longer compiles for them.

I'd rather not give openWindow an extra context parameter, because every caller would have to pass one, even for windows that still take none. Instead I'll add a small factory. It uses if constexpr with std::is_default_constructible_v: when T is default-constructible it makes it plainly, and otherwise it passes WindowContext::ofRun(). Both branches of openWindow then go through it. That keeps the FormCallScope wrapping exactly where it was, and it needs the WindowContext header and <type_traits>. A test should check that openWindow works for a default-constructible window and for a context-only one, both with and without a parameter text.